The word "release" names two different things in the plug-in. The host's _Release export ends the session. Separately, a form posts itself a message to be destroyed once the current message has been handled, and that message and the calls around it are also called "release". When reading the session code or its test logs, "post release" looks like the host's _Release being passed on, when it only means the window is about to be destroyed. The self-posted message and everything that handles it should carry a name that says "destroy". Behaviour should not change.

Today the session's main view has a `PostRelease` that asks the window to destroy itself later. In the real form this goes through `TForm::PostRelease`, which posts `kReleaseMessage`. `OnRelease` answers that message and calls `DestroyWindow`, and in the main form it is routed to `Session::ReleaseArrived`. The session also has its own `Release()`, the host's _Release, which sets the phase to Ending and calls `m_main->PostRelease()`. So in one line of `Release()` the same word means both "the host ended us" and "post yourself the destroy message". The pending bit `kRelease` and the `releasePending` flag on ended windows add to the confusion, because they describe a destroy that is waiting for busy code to finish, not a deferred _Release.

I want the windowing side, meaning the message constant, the post, the handler and the take-once guard, to say "destroy" everywhere. The host-facing side should keep "Release" because the host calls it that. One option would be to rename `Session::Release` instead, but that is the name matching the export and is the one readers look for, so I leave it alone. The handler cannot simply become `OnDestroy`, because that name already belongs to WM_DESTROY. That is why the override becomes `OnDestroyMessage`. The constant's comment should say plainly that this is a form's release in the framework's sense and not the host's _Release.

This file is the session test harness, and it has to follow the interface. `FakeMain` overrides `PostRelease`, so that becomes `PostDestroy`. It logs "post destroy" and queues a message tagged "destroy". `Harness::Deliver` has to match on "destroy" and call `DestroyArrived`. If I rename only one side, the queued message would fall into the `CloseArrived` branch. For an ended window that would still end up destroyed, because `CloseArrived` forwards foreign windows to the destroy path. For the current main window it would be handled as a close instead, so the string and the comparison must change together.

The interleaving table needs care. Its inputs still include "release", which is the scripted host _Release, and the descriptions that talk about "a _Release" stay as they are. Only the expected log entries change, from "post release" to "post destroy". The same goes for the test that posts a destroy for the last main window by hand, for the lifecycle test's expected events, and for the comments that say "its release message comes". The contacts test calls `ReleaseArrived` directly to drop the state with the main window, so it becomes `DestroyArrived`.

The edge cases that matter are the ones the names hide. A destroy can arrive while busy and be deferred through `kDestroy`, or through `destroyPending` on an ended window. When `LeaveBusy` runs it reposts the deferred destroys. A foreign window sending the same WM_APP + 1 number must still destroy nothing, which `TakeDestroy` guards with the posted flag. None of this logic changes. I only need to make sure that every spelling across the interface, the form base, the main form and the session moves together, or the override keywords will fail to compile.

For tests, the existing expectations are the right pin. The event sequences should come out identical apart from the renamed log text, and the final phase should still be Stopped after deferred actions. That shows the rename is purely a rename. In particular, the ordering "post close, answer window, closed, post destroy, destroyed" must still hold, as must the case where a _Release during the first show posts destroy twice and answers 0 before destruction.